The BMP fixtures in the decode comparison cover only what PIL, ImageMagick and Qt write, plus one hand-made zero-fourth-byte file. Packed-pixel BMPs in other header layouts are never exercised. These are the 52-byte header with colour masks inside, the 108-byte header with an alpha mask and sRGB colour space, and the 40-byte header using alpha-bitfields compression with four masks after it. Real files in these layouts do turn up, so a regression in reading them would go unnoticed. I want fixtures for these layouts. Each needs an expected picture that allows for its channels being stored at fewer levels than 8 bits.

The variant list builds BMP cases from external writers through `pil` and `magick`, and from hand-written bytes through `hand`. The only hand-written one is `ZeroFourthByteBmp`, which assembles its bytes with `PutLe` and stores them with `SaveBytes`. None of the writers at hand emits a BMP whose pixels are packed through arbitrary channel masks in the V2 (52-byte) or V4 (108-byte) header, or one using compression 6 with the masks after a 40-byte header. Whatever the decoder does with those layouts, including whether `BmpNeedsLibraryForm` routes them elsewhere (which I still need to check), is untested.

Since no tool makes these files, I'll write them byte by byte like the zero-fourth case. I'll use one generator driven by a small layout description: header size, compression, bits per pixel, and four masks. Separate functions per layout would repeat the same header and pixel code four times. The header differences are small enough to express as rules. When the header is 40 bytes, all four masks follow it and the pixel data starts 16 bytes later. With a 52-byte header, only the three colour masks fit. From 56 bytes upward, the alpha mask is inside too. Padding the header out to the pixel offset with zeros covers the remaining V4 fields. At offset 14 + 56 in a 108-byte header I'll place the colour-space tag as the four bytes "BGRs", which is sRGB once read little-endian. I'll check the arithmetic: 14+40+16 and 14+56 both come to 70, and 14+52 is 66, which equals the file and info header plus three masks. So the resize never truncates anything written.

For pixels I'll take `SourcePicture` with `Content::kAlphaColumns`, so alpha actually varies. Rows are written bottom-up, each padded to a multiple of four bytes. Each channel's mask gives a shift (its lowest set bit) and a top level (the mask shifted down). The stored level is the nearest one, (v·top + 127) / 255. The expected picture cannot hold the source value. It must hold what that level means, level·255/top rounded. A reader may instead widen by bit replication, which can land a step away. So the 565, 4444 and 2-10-10-10 cases get `kWide` loss. The alpha-bitfields case uses full 8-bit masks and stays exact, so it keeps the default tolerance.

There are edge cases to keep straight. A zero mask means the channel is absent: nothing is packed, and the expected value stays at its default, 255 for alpha, so the 52-byte 565 file is expected opaque. The 2-bit alpha in 2-10-10-10 has only four levels, and rounding must still land 0 and 255 exactly. The pack helper finds the shift by scanning for the lowest set bit, which is only safe because it returns early on a zero mask. The file size field, the image size field, and the 2835 resolution values follow the existing layout. Colours-used and important fields are zero.

Nothing else in this file needs to change beyond registering the four cases after `zero-fourth.bmp`, with `rows.back().loss` set where quantisation applies. The decoder-side work in other files, such as binary conversion of plain PGM/PPM samples and the header-only bitmap move, is separate and doesn't affect these fixtures.

The tests should pin down three things. Each of the four files decodes with FreeImage as BMP. The decoded pixels match the quantised expected picture within `kWide` for the narrow-channel layouts and exactly for alpha-bitfields. Alpha survives in the V4 and alpha-bitfields cases, while the V2 file comes out fully opaque.